The benchmark file times PDF building and encoding three JPEGs, but nothing measures the whole picture path a `calc --out` run actually takes: drawing the three pictures during the calculation, then encoding them. Without that total it is hard to tell whether encoding cost matters at all.

The file currently has PlanPdf, PlanPdfWithoutPicture and ThreeJpegs, all reported in milliseconds. ThreeJpegs probably encodes pictures that already exist, so it shows the cost of encoding on its own. It says nothing about how large that cost is next to the drawing. I want a benchmark that does what calc --out does. Each iteration builds a fresh RasterPictures, hands its Pictures() to a SchemePainter, and calls RunCalculation on kSixContainers with a default OrderModel, RunOptions{} and a RunResult. It then takes Images() and encodes scheme2D, view3D and summary with one JpegEncoder through EncodePicture.

I build everything inside the loop on purpose. Reusing pictures or results across iterations would leave out setup that a real run pays for. DoNotOptimize around each encode keeps the compiler from dropping the work. Registering the benchmark with kMillisecond keeps its output comparable to the others. No test is needed beyond the benchmark compiling and running. I should still check that Images() returns all three pictures filled in after the run, since encoding empty pictures would make the timing meaningless.